Keys that a terminal description defines beyond the standard curses set come through as key values spread far down the 16-bit range, well outside the escape-key range that counts down from 0xFFFF. They should all arrive as one fixed value just below the standard keys, so applications can recognise them and ignore them.

Today read_key turns a KEY_CODE_YES code into ev->key as 0xFFFF minus (code − KEY_MIN), clamped at 0xFF00. That clamp only stops the result from going below 0xFF, which keeps it clear of the control characters. Extended keys, which curses probably numbers above KEY_MAX, each still get their own value anywhere between 0xFFFF and 0xFF. Those values say nothing useful about which key was pressed, and they can land on values an application reads as ordinary keys. I will lower the clamp to 0xFF. Each standard key keeps its own code, since KEY_MAX − KEY_MIN probably stays under that cap, and every extra key collapses onto 0xFF00. I am not adding a separate branch for codes above KEY_MAX, because the clamp already gives that result in one place.

Codes below KEY_MIN keep mapping to 0xFFFF, and KEY_RESIZE still returns false. I need to check whether a TB_KEY constant should name 0xFF00, and whether any existing key constant already uses that value. A test should check that KEY_MIN maps to 0xFFFF, that the highest standard key keeps its own value, and that any code past the cap, including a very large one, gives 0xFF00.